Sandbox rebuilds are coordinated only through memory inside the running process. Listings hide containers that take part in a rebuild, and an application restart waits for rebuilds to finish, but only within that one process. A second instance, or the process that comes back after a restart, cannot tell that a rebuild is half done. It may list transient containers or step on the operation. Rebuild progress should be visible from the engine's own state, so that any process can recognise a container belonging to an operation in progress, and restarts no longer need to drain rebuilds in memory.

In this file, a static `std::set` guarded by `inflight_mu` holds the names of containers in a rebuild. `mark_inflight` inserts the names and returns an `InflightGuard` whose destructor erases them and notifies `inflight_changed()`. `is_inflight` and `rebuild_running` test the set. `RebuildHold` bumps `rebuild_holds`, so new `mark_inflight` calls block until it is zero, and `wait_for_rebuilds` waits with a time limit until the set empties. The rebuild code keeps a matching in-memory `pending_snapshots` set so that pruning spares a snapshot between its commit and its use. All of this dies with the process and is invisible to any other process, which is the root of the problem.

Patching this by persisting the set to a file would still leave a window where the file and the engine disagree. Instead I want the marker on the container itself. `create_args` gains an `operation_token` parameter and, when the token is not empty, adds an extra `--label` built from `OPERATION_LABEL_KEY` and the token. Containers made before this, or made without an operation, keep only the owner label. With the marker on the container, the in-flight set, the hold counter, the condition variable, the guard and hold classes, and their declarations in the header can all go. `PendingSnapshot` and `is_pending` leave the rebuild code as well.

Every caller of `mark_inflight`, `is_inflight`, `rebuild_running` and `RebuildHold` has to move to the new operation record. That probably includes the listing filters, the restart path and snapshot pruning, and I still need to find each one. The now-unused `<mutex>`, `<set>` and `<condition_variable>` includes need checking. Tests should pin down three things. A container created with a token carries the label, and one created with an empty token does not. A labelled container is treated as mid-operation by a fresh process. Pruning keeps a snapshot that a recorded operation still needs.